Files received from peers are created with the process's default mode, so under a permissive umask or in a shared download folder other local users can read them. Received files should be readable and writable by their owner only, whatever the umask or folder.

Today the incoming transfer opens its randomly named ".part" file with WriteOnly, NewOnly and Unbuffered and no permissions argument. The new file's mode therefore depends on the umask, and nothing later narrows it. I will pass ReadOwner and WriteOwner to the open call itself. That sets the mode when the file is created. A chmod after creating or renaming the file would leave a window in which the file exists with the wider mode. The finished file probably comes from renaming this temp file, so the mode should carry over, but I still need to check that the completion path does not copy or re-create the file.

The same file has to follow the server type change made in the message listener. There the pending-connection limit is now set through set_pending_limit, so FileServer's constructor needs the same call in place of setMaxPendingConnections.

The test should receive a file and check its permissions. It should mask out ReadUser and WriteUser, since on Unix Qt reports those alongside the owner bits. What remains should be exactly ReadOwner | WriteOwner, so the check holds under any umask.